The "couldn't open it" warning lives with the status strip's window helpers, next to the help code. Opening a text file or report in a viewer is being pulled out of the fiscal reports window. That warning should live with that opening logic, so callers no longer depend on the window helpers just to report a failed open.

This file provides window helpers: preparaJanela, instalaAjuda, abreAjuda, and also avisaSeNaoAbriu. avisaSeNaoAbriu shows a platform::dialogs::error saying "Não Foi Possível Abrir" followed by what and the path whenever the shell fails to open something. The only dialog use here is that function, which is the only reason this file includes platform/dialogs.h. AbreArquivoTXT, the other caller, is leaving the fiscal reports window. Its new home is probably an "abertura" module alongside the rest of the opening logic. So I am moving avisaSeNaoAbriu there too, rather than leaving it in printer and having the new module reach back into the window helpers.

In this file, abreAjuda still calls avisaSeNaoAbriu. So I swap the dialogs include for abertura.h and delete the local definition. The declaration also has to leave the header, since its printer:: qualification and its comment no longer belong there. I also need to check how the function is namespaced in abertura.h, so that the unqualified call in abreAjuda still resolves. Any other printer::avisaSeNaoAbriu callers need updating. A test should check that a failed open still produces the same titled error with the path, and that a successful open shows nothing.